Runs with alarms cannot end themselves after an alarm goes off. A user who sets a "stop after first alarm" delay wants the run to stop exactly that long after the first alarm's sample, the same way a time limit stops it. The run should report that it was ended by the alarm, and alarms found past that end should not appear as events. If the time limit comes first, the run should still end as a time stop.

Today the reader copies a block first, trimming it through keepWithinLimits, and only then calls EventWatch::scan with llKeep. That scan both finds the crossings and adds them to RunEvents at once. The order is a problem. A stop after the first alarm has to be known before the block is trimmed, because the alarm may fall inside the very block that should end the run. So I split the work in two. scan(block) decodes the whole block, notes the sample rate and the earliest alarm's log sample, and holds the events it finds without adding them. alarmStopSamples() turns llStopAfterAlarmMs into a sample cap counted from the log's first sample to that long past the first alarm, with at least the alarm's own sample, in the same way a time limit is counted. It returns 0 while there is no limit. commit(llKeep) then adds only the held events below m_llLogged plus the samples actually kept, and advances m_llLogged by that amount.

Because RUN_EVENT values are now stored in the header, I need the full RunEvents include in place of the forward declaration. In keepWithinLimits the smaller of the alarm cap and the time cap wins, and the alarm cap should set LOG_FLAG_ALARM_STOP. Tests should cover 8 and 16 bits, check that the ending reads "alarm", that the first event lands on the simulator's first sample past the level, that the log ends at the right length, and that a shorter time limit still ends as "time".